The benchmark has no figure yet for two things users do with large inputs. The first is importing a long materials list from a CSV file through the import preview, in the form Excel saves it in Italy: semicolons, decimal comma, Windows-1252 and quoted names. The second is opening a project far larger than any real job, which should be refused with a message.

Without these figures, a slowdown in either path goes unnoticed. The benchmark should time both against a stated limit. It should also warn when an import does not bring in every row.

The benchmark already times several things. It times filling the materials table at 100, 1000 and 10000 rows. It times saving and opening a project of 50 x 200 entries beside reading the same file's bytes, and reopening a compartment of 10.000 entries. It ends with peak resident memory. Each result is a `Figure` with a row count, a time, an optional baseline and an optional limit. The existing `ExportPrompt` answers a save box with a fixed path. Nothing yet answers an open box, so any import would stop at a file dialog.

For the import, I want a prompt that answers `openFileName` with the same fixed path and shows nothing else. The simplest form is a small subclass of `ExportPrompt` that reuses its constructor and forwards to `saveFileName`. I install it around the measurement and put back whatever prompt was current, so later figures behave as before.

I want to time what the user actually waits for, not just the parser. So I click `cmdImportaElenco` on `ValorePerMateriale`, find the visible top-level window named `AnteprimaImportazione`, and click its `cmdImporta`. I find the preview by scanning top-level widgets because the click returns while the preview is still up, so it is probably shown without blocking. That is worth a look.

The file uses 10000 rows with CRLF line ends, a header containing "Quantità", decimal commas, and quoted names that contain a semicolon. It is written through `toLatin1`, so the accented header survives as a single byte. Each of the three runs must start from an empty table, so the teardown clears the materials and settles. After each import I check that the calculation holds exactly `rows` materials. If any run falls short, I print a warning to stderr rather than failing. The limit is 1000 ms. Placing this before the peak-memory figure means its memory is counted there too.

For the oversized project, I write two files from the same helper. One has a single Activity-method compartment and the other has 50000. I open both through `ProjectActions::openProjectFile`, the path "Apri" takes, rather than `ProjectFile::load`. The refusal and its message live on that path, and the point is to show that refusing costs little. The comment calls 50000 more than a job has, so I expect a refusal with a message. The prompt installed at that moment probably keeps that message quiet, but I still need to confirm it does not wait for an answer. The single-compartment time is the baseline, and the limit is that time plus 3000 ms, so the figure tracks the machine's own speed. Afterwards `ProjectDocument::current().startNew()` resets the document so the reopen measurement that follows starts clean.

Some edges need care. The file writes in `writeProject` do not check their result. A failed write would show up as a suspiciously fast open, not as a crash, so I should keep an eye on that. If the preview never appears, the run records that not every row came in and returns early, and the warning then reports it. What these figures pin down is an import of 10000 rows taking every row within a second. They also pin down an absurdly large project being turned away within 3000 ms of the time a small one takes to open.